The scripted-slider pacing test waits a fixed 120 ms after the last value arrives before counting puts. That is a guess: too short on a slow machine, wasted time on a fast one. The test should instead confirm deterministically that no further put is pending before it checks the count.

Right now the test waits until the last put equals the expected last value. Then it sleeps 120 ms with QTest::qWait, checks settled(p.panel), and compares the put count against ceil(overMs/50)+1. The sleep is there to give any straggling throttled put time to show up and break the count. But a sleep proves nothing. It only makes a late put less likely to slip past, and it slows every case in the loop.

The panel knows whether a throttle still holds a value. So I'd add a hasWaitingValue() query to FrontPanelWindow that checks every row's throttle with isWaiting(). With that, I can drop the sleep and assert the query is false after settled. If no throttle is waiting, no later put can change the count. The test then pins down that the final value has gone out and nothing remains queued. Rows without a throttle have to count as not waiting.